When the contents panel appears or moves under a mouse pointer that is not moving, the row under the pointer steals the selection from the keyboard. The floating contents panel should also handle the same keys as the reader window, not its own separate subset. The selection should change only when the pointer actually moves, and Home/End should jump to the first and last section.

Right now the ChapterList viewport's mouse-move handler selects the row under the pointer on any move event when the left button is up. Qt also sends moves when a widget shifts under a pointer that is standing still. So a panel that opens or docks beneath the cursor changes the selection by itself. To fix this I'll keep the global position of the last move in lastPointer_, starting from a far-off sentinel. I'll select a row only when the global position differs from it. Comparing local positions would not work, because the local position changes exactly when the panel moves. A mouse press also updates lastPointer_, so the move after a click doesn't count as new movement.

The floating panel currently handles Enter, Ctrl+Left/Right and Ctrl+T in its own key filter, which duplicates the reader's routing. The reader's filter should treat a floating Contents as one of its own windows. Then the panel filter can drop those keys and the sectionStepRequested signal, and the TForm1 connection to that signal probably needs removing. The panel keeps only Home/End, which move to row 0 or rowCount() - 1 instead of moving between columns. Tests should check that a panel appearing under a still pointer keeps its selection, that real movement still selects, and that Home/End work.